The dialog classes hold their generated form object in a private member called plain `ui`. Every other private member in these classes uses the `m_` prefix, such as `m_tree`, `m_model`, `m_title`, `m_info` and `m_kinds`. The odd name makes the form pointer look like a local or a parameter when reading the code, and it breaks the project's naming convention. The form member should follow the same convention in the folder picker, completion, rejected-files and about dialogs. Behaviour must not change: same widgets, same connections, same visibility rules, same retranslation.

Today FolderPickerDialog owns its Designer form through `std::unique_ptr<Ui::FolderPickerDialog> ui`, which it builds in the constructor's initializer list and fills with `setupUi(this)`. It then reaches through it everywhere. The form's `folderTree` is the parent of the QTreeView it creates, and `panelLayout` is where that view gets added. `newFolderButton`, `okButton` and `cancelButton` are connected to `createNewFolder`, `accept` and `reject`. `configure` sets the check state of `includeSubfoldersCheckBox` from `traverse`, and the visibility of that checkbox and the three buttons from the option flags. `includeSubfolders` reads the checkbox. `currentFolderChanged` enables the OK and New Folder buttons. `retranslate` calls `retranslateUi`. The member sits in the header's private block right next to `m_tree`, `m_model` and `m_delegate`, and there it is the one member that does not carry the prefix.

Nothing is broken at runtime. The issue is readability and consistency. A bare `ui->` in the middle of methods that otherwise use only `m_` names reads like something outside the class. The same pattern is repeated in CompletionDialog, RejectedFilesDialog and AboutDialog, all of which derive from RetranslatableDialog and keep the form in a `ui` member. Fixing only one of them would leave the convention half applied, so I rename the member in all four.

The simplest approach is a straight rename to `m_ui`, keeping the `std::unique_ptr` type. I did consider changing how the form is held, for example inheriting from the Ui class or embedding it by value. That would change the header's dependencies on the generated `ui_*.h` files and the destructor story: the out-of-line `~CompletionDialog() = default` and its siblings exist so the unique_ptr can be destroyed where the Ui type is complete. That is more than this task needs. A pure rename keeps ownership, construction order and destruction identical.

The rename has to cover each header declaration, the member initializer, and every use, including the less obvious ones. In FolderPickerDialog those are the tree's parent widget and the layout insertion. In AboutDialog the initializer list in the for loop over `homePageLink`, `supportLink` and `programImage` has to change, and the wrapped continuation of the `versionLabel` `setText` call needs re-indenting so it still lines up under the longer name. In RejectedFilesDialog, the `QTreeWidgetItem` parent and the loop bound in `applyTexts` that reads `topLevelItemCount` both change. Any leftover `ui->` fails to compile, so the compiler catches misses. I should still check whether any test or friend code reaches into these members by name; that needs a look across the project.

Edge cases are few because no logic moves. The loop bound in `applyTexts` stays a strict `<` on both `m_kinds.size()` and the item count. The `options & Show...` visibility checks stay as they are. Retranslation keeps restoring `m_title`, `m_info` or the applied texts after `retranslateUi`. I need to make sure I rename only the member and leave the `Ui::` namespace qualifiers and the generated header includes alone.

For tests, existing dialog tests should pass unchanged, and that is the real check. They should confirm that configure's flags toggle the checkbox and the three buttons, that OK is disabled for a non-directory path, that the completion dialog's single-button mode relabels the no button after retranslation, and that the rejected list shows one reason per row. A successful build across all four dialogs is the main guard.